Every evaluator of a formula compiles its text again, even when the same formula is evaluated in many places. Checks such as whether a formula draws random numbers are done by scanning the raw text, separately from what the engine actually compiled. The goal is to compile a formula once, share that compiled form, and let any number of evaluators run it without recompiling. Their results must match a fresh compile bit for bit.

Today TExpress::setExpression compiles the text, writes the first five parameter values (e and four zeros), sets the native thresholds, folds constants, then counts runs. The random check in RandomDraws walks the instructions inline, and some other code decides randomness by scanning words in the text for rn or rm. I want a formula compiled once and then handed out to evaluators. Each evaluator still needs its own Program, because cells are written while running. So in this file I add copyProgram. It duplicates the cell array and re-points every variable, parameter and instruction operand (a, b, r) into the new array by its offset, leaving null pointers null. It copies the instruction count and ends with bindRoutines so the copy's routines match its own cells. Row kernels and native code are not copied; the copy builds them as it runs.

I also pull the two queries out as free functions. readsVariable compares each instruction's a and b with the variable's cell. Whether it covers a program with only a lone operand needs a look, since the header promises that. drawsRandom checks operation(in.code).random, so TExpress::RandomDraws can reuse it. The caller has to fold constants before copying, so prepared and the reworked setExpression need that order. Tests should compare the copied and fresh runs bit for bit, including parameter values. They should also confirm that compileCount does not grow when evaluators are built from a shared formula.